After all input files are read and merged, the data series goes straight on to the detection of filled-in stretches and is returned. Nothing checks whether a channel carries any information. A regression or Z channel that is constant or empty is therefore kept and passed downstream. Such channels should be reported to the user and the uninformative regression and Z channels left out. As with the filled-stretch check, this should not run in the theoretical-signal mode.

Today DATA_INP reads the files, calls MERGE_END to add the extra channels and the jump epochs, and then, only when rec.ind_theosig < 1, calls FIND_FILLED_STRETCHES on slot 1 before returning. No step looks at whether a channel, especially a regression or Z channel, actually carries information. Dropping such channels has to happen after MERGE_END, because the extra channels only exist from that point on. It also has to happen before FIND_FILLED_STRETCHES, so that stretch detection works on the final set of channels. I will put the new check, CHECK_CHANNEL_INFORMATION in its own header, inside the same theosig guard. The synthetic series in that mode is not a record to analyse, so there is nothing to check. The check takes st as well as ctx and ds, probably because which channels count as regression or Z channels comes from the option state. The file header comment should describe the new step.

The check itself still needs to be written in the other file. I have to decide what "no information" means, probably a constant channel or one made entirely of missing values. I also need to make sure slot 1 is never dropped, and that removing a channel keeps the channel counts and indices in ds consistent for everything downstream. A test should pin down four cases. A constant regression channel is reported and removed. An informative channel is kept. The main series is untouched. In the theoretical-signal mode neither step runs.